On the card top-up form, a pasted amount such as "-100" has its minus sign quietly dropped and loads 100 onto the card. The amount and agio fields should accept a paste only when it is a valid unsigned number. Otherwise they should refuse it with a message instead of silently changing it into a different number.

Today the form sets `RejectChar` on `eThisAdd_Amt` and `eCard_Agio` to a lambda that calls `TMVars::RejectNumberKey`. Because a paste goes through the same per-character filter, "-100" loses its sign and becomes 100. The same happens to a date or "1,000". Dropping bad characters one at a time is fine while typing, but for a paste it turns the text into another number. The same lambda sits in several other forms, so a local fix would only spread the copy further. I want one shared call, `TMVars::SetNumberKeys`, living next to the edit control. It sets the key filter and turns on `WholePastes`, so a paste enters complete or is refused with a warning. Once the include of KeyFilters.h is no longer needed here, it can go.

Some edge cases need care. A cell copied from a sheet brings a line end with it, so the paste should be trimmed before it is checked. A paste that would push the text past the byte limit or the line edit's own limit has to be refused rather than cut short. A second decimal point must be caught too. Typed keys still drop one by one. The tests should cover each of these cases, plus a sign accepted in the signed variant.